Two places in the POSIX file operations read a whole file in pieces, each with its own hand-written loop. The check that a file holds only fill bytes reads sequentially with its own EINTR and end-of-file handling, while read-back uses positioned reads from offset zero and lets its callback stop early. The two loops can drift apart and are easy to fix in one place but not the other. Both should share one reading path, with the same retry, end and early-stop behaviour, and neither's visible results should change.

Right now `refuseUnlessOnlyFill` opens the shown node, allocates a buffer of `1 << 20` bytes, and loops on `::read`. It retries on EINTR, returns the last error on other failures, returns success at end of file, and returns `WipeErrc::NotOnlyFill` as soon as `std::any_of` finds a byte different from `fill`. `PosixFileOperations::readBack` has almost the same loop over an aligned buffer of `Piece` bytes. It uses `::pread` at a tracked `std::int64_t` offset and hands each piece to the `ReadChunk` callback, stopping when the callback returns false. Apart from how they look at the bytes, the two loops do the same work.

I'll pull the `readBack` loop into a file-local helper that takes the descriptor, the buffer, its size and a `FileOperations::ReadChunk`. `readBack` then becomes a single call to it. The fill check passes a lambda that records whether the piece was all fill and returns that flag, so reading stops at the first bad piece. Since the helper only returns an error code, a captured `onlyFill` flag carries the verdict out, and the function turns it into `NotOnlyFill` afterwards. I could instead give the helper a richer return type, but the callback contract that `readBack` already exposes is enough, and it keeps one shape for both callers.

The fill check moves from `read` to `pread` starting at offset zero. On a freshly opened descriptor this reads the same bytes. It would differ only on something that cannot seek, and `openShownNode` probably rejects non-regular files already, which I still need to confirm. An empty file never calls the callback, so `onlyFill` stays true and the check passes, as it does today. The helper must not advance the offset when it retries after EINTR. The lambda converts to `ReadChunk`, which is probably a `std::function`, so it works as long as the signature matches `(std::int64_t, const char*, std::size_t)`.

Tests should cover these cases: an empty file passes the fill check; a file of only fill bytes larger than one piece passes; a single non-fill byte in a later piece yields `NotOnlyFill`. For `readBack`, the offsets passed to the callback should increase by each piece's size, and returning false from the callback should stop reading without an error.